The image-menu tests in the form test suite repeat the same setup, and they never exercise the menu the way a user does. The copy-as-picture test fires the copy action directly, so it does not prove that choosing the entry from the open menu with the keyboard copies the picture and returns the focus to the editor. The save and read-only-folder tests carry more rows and more bookkeeping than they need. I want shorter tests that go through the real menu, check the same outcomes, and still run under a doubled scale factor.

Today two tests share one subject. imageMenuOpensByRightButtonAndMenuKeyAndGivesTheFocusBack checks the two entry labels. It sends a right click through the file's RightClick helper while the focus sits on ComboBox1 and checks that every action is off, closes the menu with Escape and expects the focus on RichEdit1. It then types one letter, opens the menu with the Menu key and checks the actions are on. copyAsPictureLeavesTheThreeTextFormsAsTheyWere starts a second form, picks the test font, types a, Return and b, and records the text forms. It right-clicks and then calls CopyPictureAction->trigger() directly. So no test shows that selecting the entry in the open menu does the copy.

I merge the two into one test that runs in order: pick the font, check the labels, right-click with no text, Escape, type the three keys and press CopyButton to record the text forms. Then the Menu key opens the menu, Down and Return choose the first entry, and the test checks the focus, the picture and the unchanged text forms. Going through Down and Return is the point, because that is the path a user takes and it also covers the focus coming back after a chosen entry, not only after Escape. The right click is used only once now, so I build the QContextMenuEvent inline and drop the RightClick helper. The per-action loops become direct checks on CopyPictureAction and SavePictureAction, which reads more plainly. The Text check after the Menu key now expects all three characters, 0x0860, 0x000D and 0x0861, which also proves the Menu key typed nothing into a longer text. I drop the hasImage check and read imageData straight from the clipboard. The size and Description comparisons would fail on a missing image anyway. The scale is max(2, devicePixelRatioF), so I note that the test should also be run with QT_SCALE_FACTOR=2.

In the save test, the font pick does nothing, since the checks are only the PNG Description text and the SVG title. Four rows cover three cases, so I keep "a" with PNG (extension added), "b.PNG" with PNG (kept in any case), and one SVG row where "c.png" becomes "c.png.svg". That one row shows both that an extension is added and that a wrong one is not trusted. The rows become a plain string array unpacked with structured bindings, and the two branches fold into one QVERIFY2 that names the written file. I write into the test folder itself instead of a fresh "out" subfolder. That only works if the folder holds nothing else at that point, so I still need to check that each test gets its own empty folder. I also drop the focus check here, since the merged menu test covers focus.

For the read-only folder I create it with mode 0555 through mkdir, which needs no separate chmod for the non-root case. As root I mount a read-only tmpfs on it and skip if that fails. A shared_ptr with a custom deleter replaces the small Unmount struct: it detaches the mount for root and restores 0755 otherwise, so the temporary folder can be removed. The skip happens before the guard exists, which matters little because root can remove the folder anyway.

AskPictureName now ignores the filter and only returns the .png name. That leaves the format to whatever the form passes in, which I should confirm is PNG or a choice driven by the extension. The message check builds the expected start with arg(name) and requires something after it, and the folder must still be empty afterwards.

Alongside this, the picture-scale unit test folds its two-way ink check into a helper checked with EXPECT_TRUE. That keeps the same rule in both directions in fewer lines.